Snapshots and local recordings are written to a file that the player has just made under a free name. The library then opens that name a second time to write into it. If the name is swapped for a link to another file in that window, the library follows the link and overwrites the other file. That file is lost, and the user is told the snapshot or recording worked. The picture or recording should go only into the file made for it, and a swap at the name should show up as a failure.

Today the player calls create_free_file, which opens folder/stem+ext with O_CREAT | O_EXCL, closes the descriptor right away and returns only the name. snapshot_bmp and start_local_record get that path as a char pointer and open it again themselves. Between the close and the library's open, anyone who can write to the folder can replace the name with a link. The library's open then follows the link, and the bytes land in whatever the link points to. The O_EXCL check protects only the creation. The later write is not covered.

The simplest fix is to stop passing names across the library boundary. The player keeps the descriptor it created the file with and hands over an int fd. The library writes only through that descriptor. Hardening the library's own open, for example with O_NOFOLLOW, would still reopen a name that could by then be a different regular file, so I would rather remove the second open entirely. On the player side, create_free_file becomes a small owner of the descriptor and the name, which I'm calling NewFile. After writing, the player probably checks that the name still leads to the file it made and reports failure if it doesn't, which is what the new player test expects. That check still needs a look when I write it.

The library now has to accept anything an int can carry, so it has to reject bad input. That means -1, a descriptor open read-only, and a directory. I'd check the access mode with fcntl and use fstat to require a regular file, and answer 0 in each of these cases without touching anything. A snapshot attempted when nothing has been shown yet also answers 0. The test then reuses the same fd for the real snapshot, so a failed call must leave the file untouched.

Ownership is the subtle part. The tests pass OutputFile(path).fd() as a temporary, so the descriptor is closed as soon as the call returns. For a snapshot that is fine if the writing finishes inside the call. For a local recording, which keeps writing until stop_local_record, the library must dup the descriptor and close its copy when it stops. The recorder test opens a file without O_TRUNC and relies on leftovers from the previous case disappearing, so start should probably empty the file through the descriptor before writing. The /dev/full test can't carry over, because a device isn't a regular file. It can use a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, to get real write failures on a regular file.

In these port tests, every call site switches from path.c_str() to a descriptor. The old "no such folder" failure cases no longer make sense, because the caller creates the folder and the file now. They become the descriptor cases. For a snapshot, -1, a read-only descriptor to the existing picture and a directory descriptor must all answer 0, and the earlier BMP must stay byte for byte the same afterwards. For local recording, -1 and a read-only descriptor must answer 0. The invalid-port test passes -1 in place of the dummy path.

The test that matters most sits at the player level. It wraps the library so that, just before each write, the name behind the fd is unlinked and replaced by a link to a victim file. The test should show that the victim keeps its bytes and that the snapshot, the recording start and the recording stop all report 0. A link already present at a name before it is picked should be skipped, and the snapshot should land at the next free " (2)" name.